The pin-conflict tooltips in the editor window are still in English, for example "PC3: also LCD ...", even though the window is meant to speak Chinese. Shared-pin, missing-pin and ISP notes on the pin boxes should read in Chinese so the window is consistent for its users.

In markPins, each PinConflict marks a pin box. Shared conflicts build the hint in English on both sides: the pin list, then ": also ", then the other owner's name. Missing and Isp conflicts pass k.message through unchanged, and that message is an English sentence. So the window shows English hints inside a Chinese UI. For the Shared case I will build the Chinese form directly: pins, a full-width colon, "也被", the owner, then "占用". The Missing and Isp messages come from the run, and I should not fork that sentence here. I'll route them through the message catalog's inChinese from platform/messages.h instead, and leave a comment saying why.

The tests change with this. The window test checking Edit2's tooltip for "PC3: also LCD " now needs "PC3：也被 LCD ". Note the full-width colon and the trailing space before the owner's suffix. The pin-map unit tests need the same kind of change: the Shared hints "PB0：也被 LCD E " and "…WR", and the missing-pin text "没有引脚 PC7". That last one probably depends on the catalog holding that translation, which still needs a check.